The frame-conversion benchmarks still time Qt's whole-frame conversion followed by a smooth scale on the UI thread. Frames are no longer turned into pictures that way, so that entry measures nothing the app runs. It only adds time and noise to every benchmark run and should go.

The benchmark file registers our own YUYV conversion benchmarks, such as BM_ConvertYuyv1280x720, next to BM_QtToImageYuyv640x480. That last one builds a 640x480 YUYV frame, calls QVideoFrame::toImage and scales the result to 320x240 with Qt::SmoothTransformation. Its own comment calls it "the way frames were turned into pictures before". It was a baseline to show what our conversion replaced. Now that the replacement is settled, it only measures dead behaviour. I could keep it as a permanent comparison point, but nothing in the app would regress if its numbers changed, so it carries no signal.

I am removing only that function and its BENCHMARK registration. The yuyv helper stays, probably because the remaining benchmarks still build frames with it. Includes or Qt modules that only this benchmark needed may become unused; that still needs a look. The check is that the benchmark target still builds and the remaining conversion benchmarks run unchanged.